Restoring the XML declaration of a cached document, after the settings file has stripped its double quotes, is a quirk of how the settings are stored. Today that repair lives in the general XML reader, far from the settings. The repair should sit with the settings record and behave exactly as it does now, so the XML reader only parses XML and settings quirks stay with the settings.

SafeXml::repairedDeclaration takes a stored document and checks whether it starts with "<?xml". If it does and a "?>" follows, it replaces the whole declaration with a quoted version 1.0, UTF-8 one. Any other text comes back unchanged. The damage it repairs comes from the settings reader dropping double quotes, so it is really a fact about ManagerModel. The XML layer should not carry it. I'll move the body unchanged into a static ManagerModel::storedDocument and drop the SafeXml declaration and definition. A free helper next to the DAO would also work, but the model already owns the column layout, so the stored form belongs there too.

Every caller has to switch: the currency and weather pages, the settings checker, the weather fuzz target, and this test file. The test needs the ManagerModel header. Behaviour must stay the same. A declaration without quotes gets the full declaration with encoding. A declaration without an encoding gains UTF-8 and keeps the newline after it. Text with no declaration passes through. A "<?xml" with no closing "?>" should also come back as it is, and that case probably deserves a test. The existing assertions should keep passing under the new name.